The header declaring BatchOptions for lumetra-batch, along with the command-line parsing code, is not laid out the way the rest of the codebase is formatted. The trailing comments are padded wider than they need to be, and a couple of error-return lines run too long. The goal is to bring these into line with the project's usual style, with no change in behaviour.

Each member of BatchOptions except config has a trailing comment naming the flag it comes from: --steps, --seconds, --out, --png, --size, --aa and --help. At the moment those comments are aligned two columns further right than the longest declaration needs. The widest line is `double maxSeconds = -1.0;`, so I can pull every comment left by the same two columns and keep them in a single aligned column. This is purely a whitespace change. The member names, types, defaults (-1, -1.0, 0, false) and comment text stay exactly as they are.

In parseBatchOptions, the --steps and --seconds branches put the condition and the error-message return on one long line. I'll break each one so the return sits on its own indented line, and leave the message strings untouched. These look like the output of a formatter run with a column limit, so I'll probably apply the same formatting across the neighbouring files too. There is no new behaviour to test. The existing parser tests should still pass unchanged, and that is the check that matters.